Edits that fan out to the marked rows currently depend on each caller passing its own count of marked rows alongside the row being edited. Each view also keeps its own idea of which rows are marked. That count can fall out of step with the table after rows are added, removed, replaced or re-marked, and then a rating or cell edit reaches the wrong set of films. The film table itself should be the single source of truth for which rows are marked and how many there are, so that every edit and every preview agrees with it.

Right now Radky_zapisu takes a pocet_vybranych argument from the caller. It bounds-checks radek itself and uses a file-local Oznaceny helper that compares the vybrano cell to "1". The grid has its own Mrizka::Oznaceny and Pocet_vybranych, and the delegate asks those for the rating preview. The count lives outside Tabulka_filmu, so any row insertion, removal or Nahradit_radky that the grid doesn't track leaves it stale. I'll let Tabulka_filmu own Oznaceny(r) and Pocet_vybranych(), with the count kept up to date inside the model. Then Radky_zapisu and Zapsat_radkum drop the count parameter and the local helper. The bounds check on radek presumably moves into Tabulka_filmu::Oznaceny, which should return false for an out-of-range row so the function still falls back to {radek}. That needs a look. Zapsat_radkum still skips out-of-range rows.

Callers of Zapsat_radkum and Radky_zapisu must change, along with the header comment and the delegate, which should read from the table. Tests should pin the count across Nastavit_bunku with "1", "0" and an empty cell, setData, writes to another column, adding and removing blocks or scattered rows, and Nahradit_radky. They should also check how many change signals each case emits, including none when the value is rewritten unchanged.